The ephemeris form computes a predicted position angle and separation for one date at a time. It never shows how the pair's logged measures compare with the orbit. A user checking an orbit wants to see, each time they calculate, the log's measures of the named star beside the orbit's predictions, with observed-minus-computed values. That shows at a glance whether the elements fit.

Today Calculate reads the elements with ReadElements and the date with ReadNumber, works out one row, and appends it to the four memos. Nothing consults the measures log. I want a group box below the existing controls with a caption label and a table. The table has columns for epoch, observed PA and Sep, the orbit's PA and Sep, the two O-C values, and a note. The form grows from 393×537 to 880×700 to make room, and the table joins the tab order after the memos. The pair is the star's name as typed in edtName, and I wrap that in MeasuredPair so the choice is in one place.

I fill the table on every Calculate rather than behind a separate button. That way the comparison always matches the elements just used. If ReadElements throws, I clear the table with a reason and rethrow, so stale rows never sit beside invalid elements. ShowMeasures must not raise a dialog, because that would abort the click before the ephemeris row is appended. A missing or unreadable log, or no measures for the pair, should instead leave the table empty and put the reason in the label. Tests should pin the headings, the cleared state at startup, and that a log failure still lets the row be appended.